When every agent of a site reconnects at once, for example after a server restart, the server gets thousands of registrations and client-connected notices within seconds. Today it stores each one in its own transaction with its own synced commit, so the store becomes the bottleneck and agents wait or time out. Everything that arrives in one wake-up should be stored together in one commit. A registration must still be acknowledged only after it is actually stored, and replies must keep the order of the requests.

Right now `MessageHandler::registration` builds the `Registration` and writes it at once through `retrying` and `m_db.addRegistration`, then answers with the acknowledgement. `clientConnected` presumably writes its notice the same way. That means one commit per message, and under a reconnect storm that cost dominates. I'll let the handler collect arrivals when batching is switched on. A registration returns an `Outcome` marked deferred, carrying a ticket and no reply yet. A notice gets no reply anyway, so it can just be queued. A new call writes everything queued through `addArrivals` in one transaction and gives back a ticket→outcome pair for each deferred registration. The existing single-row storing moves into small helpers so the unbatched path and the fallback can share it. I'm leaving batching off by default so direct users of the handler behave as before, and `ReportServer` turns it on and settles at the end of `onEvents`.

Failures need care. If the store can't be reached (a lock or a lost connection) once the retries are spent, every registration in the batch goes down the storeFailure path and its agent resends it, while the lost notices are only recorded. If the store permanently refuses something, one bad row must not sink the rest, so I fall back to storing the rows one by one, each with its own outcome. On the server side, frames behind an awaited registration have to wait for it too. Tests should show that nothing is written before settling, that tickets come back in order, that malformed registrations are refused immediately and never queued, and that a locked store leaves every registration unanswered and stores nothing.